The census tool currently borrows error types, the output writer and seed-range parsing from the lab program's private directories. This ties two separate programs together through lab internals. The shared pieces should live in a neutral place that both tools use, so that each program can change on its own without reaching into the other.

In the find command today I include "lab/cli/errors.h" and "lab/run/output.h". I throw the unqualified UsageError when the --limit value is empty, is longer than 18 characters, contains a non-digit, or is zero. I build results with an unqualified Output. The census program uses these same types through lab::, with using-declarations for lab::OutputError and lab::UsageError, and also calls lab::parse_seed_range. That means the census depends on lab's cli and run folders. My plan is to move errors, output and parse into a common area under a common namespace.

For find, that means pointing the includes at "common/errors.h" and "common/output.h" and qualifying the names as common::UsageError and common::Output. I could add a using-declaration inside orrery::lab instead, which would keep the lines short. I prefer explicit qualification because it makes clear where each type now lives. Help, stats and bench need the same edits, including OutputError and CheckFailed. The --limit message and its checks stay exactly as they are, so a test should still reject "0" and non-digits with that message and the usage exit status. I should also make sure nothing still includes the old lab paths.